The HTTP client's guarantees are not pinned down by tests. A server that sends an endless body, promises a huge length or serves a small gzip that inflates enormously should end the transfer as "too large" near the configured cap. Process memory should stay bounded, and any previously downloaded file should stay untouched. A stop request should end a transfer waiting on a silent server well before its time-out. Plain http should be allowed only to this machine. Malformed replies should be refused. Repeated requests should reuse one connection. These need to hold and keep holding.

The test file already has a loopback server fixture with a `readFile` helper. The only client coverage I can point to is query-value encoding. The shared server `s_server` can inject faults per path through `setFault`. I want it to emit an endless body, a huge promised length, a gzip bomb, or silence. I plan to lean on it for the size-limit and stop cases. Each size-limit request sets `maxBodyBytes` to 1 MiB and a 30-second time-out, so a hang shows up as a time-out and not as success.

Checking "too large" is not enough for the size limit. A client can buffer the whole payload and only then reject it. So I measure the process's real peak. Writing "5" to /proc/self/clear_refs resets the peak resident size, and reading VmHWM afterwards gives the high-water mark for that transfer alone. I compare it against VmRSS taken just before, with 48 MiB of slack. That is generous enough for allocator noise, and a client that inflates a gzip bomb fully would still exceed it. This ties the test to Linux's /proc, which I accept because it measures what actually matters. I run each mode both through `request` and through `download`. For downloads, the target is pre-filled with "previous" and must still read "previous" afterwards, so a partial write may never replace a good file. The response body must be empty. Afterwards the same endpoint, with a limit of exactly 2 bytes, must return "ok", while a limit of 1 must report `tooLarge`. That pins the bound as inclusive.

For stopping, I cover two sources. The first is the request's own token, fired from another thread after 300 ms. The response must carry `stopped` within roughly a second, against a 30-second time-out. The second is the executor: a task runs a request with no explicit token, and stopping the shared executor must end it within its bound. This only works if the client reads the running task's token, which is what `Executor::currentStop` suggests. I reset the executor afterwards so later tests can use it again.

The address rule gets a table. https anywhere is allowed. Plain http is allowed only to loopback: any 127.x address, `localhost` and `[::1]`. A mapped IPv6 form of a public address, a private 10.x address, a host that merely starts with "localhost", and a non-http scheme are all refused. A refusal must happen before connecting, with status 0 and an error that mentions https, so the user learns the rule.

The fault server probably cannot produce byte-level protocol violations, so the malformed-reply cases need a raw socket server that writes a fixed reply. The cases are a bare CR inside a header value, a folded continuation line, a bare LF ending a header, and a body shorter than its Content-Length. Each must fail with a non-empty error, and a download must leave no file behind. A well-formed reply with a space in a header value must still pass, with `header("x-note")` returning it intact, so the check isn't overly strict.

For connection reuse, the raw server keeps the connection alive and counts requests and connections. Three sequential gets plus one from another thread must give four requests over one connection. That proves the connection pool is shared across threads. The raw server, the new Executor include and the client-side features these tests rely on all still need to exist and match what the tests expect.